OLE is set up ad hoc wherever code happens to need it: the quiet commands and the EXE-server starter each call it, and nothing ever undoes it. Nobody clearly owns a thread's OLE, and its results are mostly ignored. Each thread should get one OLE set-up, made when first needed, kept, and undone at the end by whoever owns the thread. The main window's thread should own its OLE for as long as the window runs.

Today `OleInitialize` is called in several places and never paired with `OleUninitialize`. The quiet runner calls it for the folder report, the check, the export and the registration. `RunExeServer` calls it before `ShellExecuteExW`, on the assumption that the main window "sets it up only where it needs it". Only the export path and one other quiet path look at the result. I want an `OleSession` owner that is created per thread. `OleSession::Start()` sets OLE up once and returns the result it keeps. The owner undoes the set-up only if that set-up succeeded, so an apartment that was already there (`RPC_E_CHANGED_MODE`) stays. A thread with no owner gets `CO_E_NOTINITIALIZED` instead of quietly lacking COM.

In `wWinMain` I construct the session after `InitCommonControlsEx` and before `Main()`, so it lasts until `RunMessageLoop` returns. `RunQuiet` gets its own owner. The quiet exit still ends with `TerminateProcess`, and that comment is stale: components now run in registration hosts, and the reason to terminate is leftover host starters or read-ahead work. Tests should pin down lazy start, a single set-up, undo-on-success, and the failed-mode case.